The transaction engine currently does everything: it decides who holds the bus, tracks the editor turn, and suspends routing, besides driving the wire. Split bus ownership and routing out of the engine, so that tools and windows ask a separate router who holds the bus. The memory tool's window must keep working after the split.

Today the memory window builds its ToolBusSession from workspace.Engine() alone. It pulls the session and workspace headers from the bus folder. The engine is also where callers ask who owns the bus and what phase it is in. The tests show that ownership, the idle state, suspending routing and the editor turn now belong to a router that the workspace hands out through Router(). The session and workspace headers also move into a workspace folder. So this window has to include them from their new place and pass both workspace.Engine() and workspace.Router() to the session. The session still sends commands through the engine, but it claims and frees the bus through the router.

I could let the session fetch the router from the engine, but that would keep the two tangled. Passing both makes the dependency explicit. The memory bench test should check that the tool is released. That means the main window is enabled again, the router no longer reports ToolKind::Memory as the owner, and the router's state is back to RouterState::Idle. Other tools that build a session probably need the same two-argument change.